Some of the program's own classes and the analysis window's methods still use the old Delphi-style naming: a leading T on helper classes, and capitalised verbs such as Copy, Print and Help. They should follow the project's present conventions so the code reads consistently. Tests that use these classes must keep working.

Right now the window-stacking test builds a TStandardShellDialogs and triggers the analysis window's help through Help(). The naming cleanup also covers TShellDialogs, TChartView, TGivingPanel and TCommand, and renames the analysis window's Copy, Print and Help to copyChart, printChart and showHelp. The new verbs say what the methods act on. The form classes such as TForm_Main_Steganography and TForm_AnalyzeBMP keep their names for now, so I don't touch them. This is a pure rename and no behaviour changes.

In this test file I only need the dialogs type and the help call to follow the new names. The keyboard-access test, the button connections in the analysis window, and the dialogs header and source change along with it. Anything else still calling Copy, Print, Help or TCommand, such as the main form, probably needs a look, because the build will break on any call I miss. The existing tests already cover the behaviour: help opening on top with focus, and every command sitting in a menu. If they compile and pass unchanged, the rename is safe.